Every popup host in the project carries its own menu ownership, its own dispatch switch and its own test-only hook for choosing an item without a menu loop. The F_Ment_Page test has to reset that hook in TearDown. Popups should be driven uniformly so tests can pick an item by its text.

Today F_Ment_Page_Menu owns a unique_ptr QMenu and has a track() that goes through the static Track_Hook when it is set, and otherwise calls exec at the cursor. A dispatch() compares the chosen action against Haiti and Kaijo. The test's choose() sets Track_Hook to return a fixed action. Because the hook is static, TearDown has to null it (and clearWindows) before the base teardown. Other hosts, such as F_Dummy_Memo and the chart menus, repeat this pattern with small variations. I am moving the menu to ui::PopupMenu, where each item is added together with its handler. Box_MouseDown then calls MENU.choose and MENU.dispatch, still repainting the box in between.

For the test, choose() now sets ui.popupChoice to the item's text, or an empty string for a dismissed menu. That lets me drop the TearDown override. I assume the fixture's ui service resets popupChoice per test, but that needs a look. The tests should check that choosing 配置する or 解除する updates the stored rows and that a null choice changes nothing.